Several UI test files each carry their own copy of the platform bootstrap and a throwaway popup host window, which they create and destroy by hand. Some copies init the platform first and some do not. Every test should use one shared host and initialisation, so the suites stop drifting apart.

Today StripHost is a CWnd subclass. Its constructor calls grid_test::EnsurePlatform, then CreateEx a 500×300 visible WS_POPUP, and its destructor destroys the window if m_hWnd is set. The same pattern appears in CommandHost, the date-field parents, and several Host structs, the Host structs each with its own static argc/argv init. I want one shared HostWnd (from common/TestPlatform.h) that makes sure the platform is up, creates the popup, and destroys it on teardown. It takes a width, a height and extra style bits. StripHost then just derives from it with (500, 300, WS_VISIBLE) and keeps its WindowProc override that records UM_STRIP_CHECK and UM_STRIP_REMOVE.

Some hosts need WS_VISIBLE and some do not, so the style argument must be added to WS_POPUP, not replace it. Other callers also want a default-constructed HostWnd with a later Create(w, h, style), so that path has to exist too. Once HostWnd handles initialisation, the using-declarations for grid_test::EnsurePlatform and the per-test calls can go. The existing strip tests should still see the posted check and remove messages reach the host, which shows the window is created the same way as before.